On the patches page, the "Recent files" drop-down button is so narrow that some styles draw its menu arrow over the end of its label, and the slot table's rows are taller than those of the value list beside it. With 100 slots, that means needless scrolling. Both should look tidy and compact.

Right now `recent_` is a `QToolButton` with `InstantPopup` and a menu, and it gets its width from the style's own size hint. Some styles paint the menu-indicator arrow inside that width, on top of the tail of the text. Setting a minimum width fixes this without depending on style internals. I'll base it on the label's `horizontalAdvance` from the button's font metrics, plus a few font heights of room for the arrow and padding. That way it scales with the font and DPI instead of being a pixel constant. Changing the text for each style or removing the arrow would just hide the problem.

The `slots_` table uses the style's default section height for its vertical header. I'll set the default section size to the font height plus a small margin so rows match the neighbouring value list. I also have to lower the header's minimum section size, because otherwise the style's minimum can silently override the smaller default. It's worth checking by eye that the names still aren't clipped at a large font. A test could check that the button's minimum width is at least the width of its text, and that the row height follows the font metrics.